For a banded section whose equilibrium lies beyond the soft-modulus estimate, One Load and the full sectional response both find the state. The long-term analysis of the time-dependent set-up does not: it keeps its starting points from the estimate alone, reports no peak state, and the section is analysed without long-term strains. Which concrete band the list names first should not decide this. The sustained analysis should find the same state as One Load, so every such section gets its long-term strains.

The existing test for the banded section has One Load and TFullSectionalResponse agree on reference strain and curvature within 1e-6. It then asserts that TLongTermAnalysis under the same zero loads returns a null peak state. Its comment calls that the behaviour the code "always" had. So the long-term path never got the improved starts that let the other two analyses get past the soft-modulus estimate. A section whose sustained state those starts miss silently loses its long-term strains. The companion post-fire tests show the same thing: the result should not depend on the order of the concrete list.

I want the long-term set-up to use the same starts as the other solvers, not a separate workaround. Then the sustained state agrees with One Load whichever band comes first. The production change sits in the long-term solver's start selection, and that part still needs a careful look. The post-fire tests cover the order question more directly: two ISO 834 cases, and an all-faces-exposed case compared against a section with the concrete list turned over.

The banded test changes from asserting the old limitation to asserting the fix. The sustained peak state must be non-null, and that is checked with ASSERT_NE so a failure stops the test before any dereference. In the same loop over ReferenceStrain and Curvature, the One Load value must match both the full response's stage 0 and the sustained peak, each within 1e-6. I rename the test and rewrite its comment to say the long-term state finds the state too.